When someone types letters into a numeric box on one of the catalogue screens, such as the fee on the procedures screen or the test code on the laboratories screen, and presses save, the message they get names the field by its database column (for example UCRETI or TETKIKKODU) rather than the label the user sees on the form. Users cannot tell which box is wrong. The message should name the field by its on-screen label, focus should return to the offending box, and nothing should be saved. The same applies on the doctors screen.

Today the catalogue screen builds each field's row by adding a plain QLabel with the field's label text next to the widget. Nothing ties that label to the widget, so when the binder rejects a value it has only the column name to put in the message. That is presumably why users see identifiers like UCRETI instead of "Ücreti". The doctors form has the same problem in its yerlestir helper and in the separately placed Adres and Acıklama labels.

The natural link already exists in Qt: QLabel::setBuddy. If each label points at its field, the binder can probably look up the label whose buddy is the failing widget and use its text, falling back to the column only when no label exists. I'd rather do that than keep a second column-to-label table, which would drift from the forms. On the catalogue side I'll add a small etiketi helper that creates the label and sets its buddy, and use it for both the Memo rows and the normal two-column rows. On the doctors form, yerlestir and the two memo labels need the buddy too. The binder's message-building and focus handling still need a look to confirm it reads the buddy and focuses the failing widget, including switching to the tab that holds it.

The test should pin down the user-visible behaviour. Move focus away to DBGrid1, save, and expect exactly one message starting with the label plus " alanına" that does not contain the column name. Focus should be back on the box, and the table should still be empty. I'll make it data-driven over two catalogue screens, edt_ucreti on frm_islemler and edt_tetkikkodu on frm_laboratuvarlar, and count rows in the screen's own table via veriSeti()->tablo().ad.